Parameter-table fields can only mirror a widget. A page cannot keep a value in the table itself without a control, and nothing reports when such a value changes. Fields should be able to hold their own text or number, report changes through the table, and remain usable from every frame that keeps handles to them.

Today a TPageField is built from a kind, a key and a control binding. Its getters and setters simply forward to that binding, which is why SetDefault and the setters can be const. TGPRSFrame and other frames keep const TPageField* handles, such as FIP1 through FUserPWD and the locals for pause and password, and pass them around in lookup tables.

I want unbound fields that store fText and fNumber themselves and tell their owning TParamTable when the value really changes. That makes the setters mutate the field, so they lose const. I could mark the storage mutable instead, but that would hide a real state change that also fires a table notification. So every handle becomes non-const: this frame's members, the texts pair array and the field local, the engineer-number frame, the test fixture and the other test page.

A setter on a field that has a getter but no setter must stay a no-op. Setting an equal value must not notify. Tests should pin both of these, plus an unbound field keeping its value and reporting exactly one change.